The checker reports a violation when an answer gives no f'(x) although the curve has a slope there and that slope lies in the checked range. For a quotient whose denominator, once squared, falls outside the range of doubles (too large, or too small to stay normalised), the listed derivative can overflow or underflow and honestly have no value. These answers are then flagged wrongly. Such points should be treated like the existing case of a slopeless part multiplied by 0: no complaint when f'(x) is missing. Ordinary quotients must still be checked.

Today a TJet carries a flag, slopeIsLimit, that Product sets when one factor's value is 0 and the other factor has no slope, as with x^x · x at 0. CarryLimit and Node pass the flag up through binary operators, factor chains and function calls. The checker in TCaseRun skips its "gives no f'(x)" violation when the flag is set, when the plotted entry lists no slope, when the jet has no slope, or when x, the slope magnitude or the slope itself fall outside slopeInRange. Quotient never sets the flag. It computes the slope as (a.slope − q·b.slope)/b.value in long double, which can still give a good finite slope. The listed derivative, a formula of its own, probably applies the quotient rule with b² in the denominator and is evaluated in doubles. When b.value² goes above DBL_MAX or below DBL_MIN, that formula has no value, yet our jet says the slope exists, so the checker flags a correct answer.

The flag's meaning is really "the listed derivative may have no value here although the slope has one". Being a limit is only one way that happens. So I rename the flag to slopeMayHaveNoValue and rewrite the comment in TJet to name both causes. Quotient then sets it when b.value·b.value, computed in long double, is greater than DBL_MAX or less than DBL_MIN. Using DBL_MIN counts subnormal squares as out of range, which is the cautious choice because precision there is already lost. I could instead tighten the bounds in slopeInRange, but those bounds apply to every formula and would hide real missing slopes far from any quotient. Marking the jet where the cause arises keeps the exemption narrow. Quotient sets the flag on a fresh jet, and any flag from its operands is still added through CarryLimit in Node, probably in the '/' branch of the same switch, so nothing inherited is lost.

The rest of the change is mechanical. Every use of the old name, in Node's partIsLimit, the factor loop, the function case, CarryLimit and the TCaseRun condition, takes the new name. I keep CarryLimit's and partIsLimit's names but rewrite CarryLimit's comment to match the broader meaning. Anything else that reads the old name still needs a search. A zero denominator would give a square of 0, below DBL_MIN. Whether Quotient returns early for b.value == 0 still needs a look, but the flag would be harmless there anyway.

A test should use a quotient whose denominator squared leaves double range while the slope and x stay inside slopeInRange, with an answer that omits f'(x), and expect no violation. A second test should use a quotient with a modest denominator and expect the violation as before. The existing x^x · x at 0 case should keep passing under the renamed flag.